When another program's save of the data file is killed halfway, the file is left part new and part earlier, and a copy of its earlier text stays beside it. Our windows should name that copy whenever they show the file again or open on it. That covers the main window's view, the plan-grid editor's grid and text tabs, and the deformation dialog's text box. When the main window's view holds a change of its own, Ghi tệp should name the copy in its question before writing over the file. Otherwise the user never learns their earlier text survives and may overwrite it unknowingly.

The NewerFile tests already cover the case where another program rewrites w.dat while our windows hold it. They check that the main window, the editor and the deformation dialog notice the newer file and do not write older text over it. They do not cover a save that was killed halfway. In that state the file is neither old nor new, and a copy of the earlier text is left behind that EarlierCopiesNotice can report. The other suites are picking this up. The deformation dialog, drawing export, unsaved-view and Scrivona tests now use a shared helper, test::InterruptSave, which in the unsaved-view test replaces hand-rolled fork and kill code. NewerFile should pin the same promise for each window that can show w.dat again.

I write one table-driven test, not one test per window, because the setup is the same and only the trigger differs. The cases are: the main window activated, the editor's grid activated, the editor's text tab activated, the deformation dialog's box activated, and the editor opened fresh on the file after the damage. A sixth case has typed text in the main window, so Ghi tệp has to ask first. Each iteration rewrites w.dat atomically with network_. It then sets up the window, calls InterruptSave(path_, "Y"), and asserts the notice is non-empty. The expected text is the notice converted with Tcvn3ToU32. That is why tcvn3.h comes in, along with the interrupted_save helper header.

For the activation cases I show a throwaway QWidget, activate it, then activate the window under test again, so the reload-on-activate path runs. Recorded messages carry a title before a pipe, so I compare only the section after it. The expected list is exactly the named copy: one message, no duplicates. Where the window shows text, I also check it matches what is on disk now. The main window's View() and the editor's text tab should equal Read(path_), so the half-written file really was shown.

For the typed case, reload must not silently replace the user's text. So I answer the question "no" and expect a single question. Its text is the usual Question("văn bản") prompt, a blank line, and the named copy. No separate message should appear, because the notice belongs inside the question the user answers before anything is written. That order matters more than the wording.

Cleanup has to leave the fixture reusable for the next case. I clear the view and the current-file panel, queue question and save answers so closing never blocks, close the editor if one was opened, and close and delete the dialog. The dialog case first triggers mnuTinhToanBienDangDoLun. It then browses path box 3 with a recorded file answer, so the box holds w.dat before the damage.

The production side probably needs the notice raised wherever a window reloads or opens the file, and folded into the overwrite question. The unsaved-view and deformation-dialog tests suggest some paths already do this. Which of the NewerFile paths still lack it needs a look. The test fixes the observable result: one naming per showing, inside the question when one is asked.